Several dialogs and forms each carry their own twips-to-pixels conversion, and they disagree: some round to the nearest pixel, while others truncate with integer division. The same layout value can land a pixel off depending on the window. Every window should convert twips one consistent way.

Right now this file defines its own Px, which takes a double, divides by 15 and rounds with std::nearbyint. Its Place helper takes int twips and calls setGeometry through Px. Other windows repeat the same code with small differences. The main form does the arithmetic in float through its own kTwipsPerPixel. The about, message and explain dialogs use constexpr integer division, twips / 15, which truncates. So a value such as 29 twips gives 2 pixels in one window and 1 in another. The cause is copy-pasted helpers, not one bad formula. I want a single place that owns the conversion.

I plan to put the ratio, a conversion function and a geometry helper in one shared platform header. Each file then binds its local Px and Place names to them with constexpr auto. That leaves every call site untouched. I would rather not rename each call. The shared version should probably round to nearest, because most copies already do. That means the truncating dialogs may move by a pixel for values that are not multiples of 15. The main form still needs kTwipsPerPixel for Left, Top and Width, and it passes float values. So the shared signature has to accept float and double without narrowing surprises. Tests should pin exact multiples of 15, values on each side of the half-pixel point (for example 7 and 8 twips), and a float input.